When the SQLite database file is removed, moved or replaced while a connection is open, the connection still counts as alive. SQLite keeps reading and writing the unlinked file, so later work is silently lost. Retrieval should report the connection error instead, and work again once the file is back.

Today TNamedConnection::Open adds and opens the database, and nothing remembers which file an SQLite connection points at. TDBConnection::Alive trusts IsOpen and, for SQLite, returns true without checking anything, on the assumption that a file cannot go away. In fact SQLite holds the file descriptor, so a rename or unlink leaves the handle working against an orphaned inode. To catch this I record the path, st_dev and st_ino from stat after a successful Open. FileGone then reports true when stat fails or the device or inode has changed. That covers both a removed file and one replaced by a new one at the same path. Comparing only by path would miss a replaced file, and relying on a failing query would miss both cases.

FileGone returns false when the connection was never added or no file was recorded, which holds for server databases. Close clears the path so a stale identity does not carry over to the next open. Alive has to consult FileGone, so a dead connection leads to a reconnect, and that reconnect then fails with the "does not exist" reason. A test should rename the demo file between retrievals and expect the error messages and no view requests. After the file is renamed back, retrieval should work again.